Web fetches let libcurl resolve host names on its own thread. If a name server goes silent, ending or removing a transfer waits for that lookup, so one such name stalls every fetch and the engine's stop. The engine should be able to supply its own non-blocking lookup.

WebFetch is gaining a field for a fetch's own name lookup. The fetcher asks that lookup without waiting, then hands libcurl the addresses it found through CURLOPT_RESOLVE, so libcurl never resolves the name itself. Every place that builds a WebFetch by aggregate now fills the new field, and TCheckHTTPSite::CheckUrl is one of them. It runs the fetch on its caller's own thread and already blocks there until curl finishes, so a stalled lookup only delays that one caller and not a shared loop. I pass nullptr and keep libcurl's built-in lookup, and I note why in a short comment.

I considered giving CheckUrl a lookup too, but that would mean building a resolver it has no loop to run. Because SetUpWebFetch is shared with the fetcher, a null lookup has to leave setup exactly as it is today and install no resolve entries. The tests should pin that down, along with which name gets asked for: the URL's host, or the proxy's when there is one.